The drawing sources are formatted inconsistently. Include blocks are not in sorted order (for example, "draw/lines.h" comes before "core/pixel.h"). Several statements run past the width the rest of the code keeps to, and trailing comments are spaced unevenly. Because of this, each touched line picks up unrelated whitespace churn in review, and the code reads unevenly across files. I want these files brought into one consistent style, with sorted includes, lines wrapped to the common width and uniform comment spacing. The compiled behaviour must stay exactly the same.

In this file the include block lists "draw/lines.h" ahead of "core/pixel.h", so it is not in alphabetical order. A few statements are wider than the rest of the file. The lo computation in outline_octant breaks its ternary at an arbitrary spot. The two POINT constructions inside the loop in capsule_polygon each sit on one long line. The vspan call in CapsuleRenderer::fill_window wraps in a place that leaves the first line overlong. The sibling drawing files have the same problems: unsorted includes, long signatures and calls, and trailing comments with a single space before the slashes.

The cause is probably hand formatting drifting from whatever width the project settled on. Fixing one file by hand would leave the others inconsistent. So I will apply one formatter configuration to all of the drawing sources and headers together. It will sort includes within each block, wrap at one column limit, and pad trailing comments the same way. I considered widening the limit to fit the existing long lines, but most of the code already fits the narrower width, so fewer lines change if I keep it.

The main thing to watch is include reordering. Moving "core/pixel.h" ahead of "draw/lines.h", and the similar moves in the other files, only matters if some header depends on another being included first. I still need to check that each header is self-contained, and a clean build will confirm it. Everything else is whitespace. The ternary in outline_octant, the truncate_coordinate arguments in capsule_polygon and the casts passed to vspan keep the same tokens in the same order. The DashView and DashSegment initialisers in the dash file keep their member order, so aggregate initialisation is unchanged.

No logic changes, so existing rendering tests should pass unchanged and produce identical output. It would help to have a check that runs the formatter in verify mode over these files, so the style stays fixed and reformatting an already formatted file produces no changes.